Resolving secret references does more copying and allocation than it needs to. A single reference gets wrapped in a fresh vector, the result repeats each reference's text, and the rate-limit check repeats the tool's key once per stored reference. I want the same outcomes and errors with less overhead.

Today `resolveAll` takes a `const std::vector<std::string>&`, so `resolveSecret` builds a one-element vector just to resolve one reference. `ResolvedSet` also carries a `refs` vector that copies, for each secret, the text it was asked for under, although `slots` already maps every given reference to its secret. The rate-limit path builds a list of keys and then appends "tool:" plus the tool name once for each stored key. I plan to take a `std::span<const std::string>`. I will drop `refs` from the result. The rate limiter will get each key with a count, and the tool key will carry the number of stored references. Callers that read `refs` have to switch to going through `slots`, and the run-command tool is the one I know of.

The span has a catch for callers. A braced list like `{fresh, other}` no longer converts, so the sixty-first-resolve test must build a `std::vector<std::string>` explicitly. The several-references test asserts on `released->refs.front()`, and that assertion has to go. `slots` and the secret values are still checked there. The rate-limit test should still show that the first stored reference is named and that nothing is spent.